The regression test that annotates the chromosome 21 piece only checks the alpha-satellite outputs and the arrays and decomposition tables against expected files. Annotate now also writes a cenSat track and its strand track. These need the same checks against expected files, so that any change in them shows up as a failure.

The test's `kResults` list names each output file that is compared with the copy in the expected directory for the cen21 piece. Today it stops at the four AS-* BED files, `piece_arrays.tsv` and `piece_decomposition.tsv`. The cenSat track files, probably written as `piece_cenSat.bed` and `piece_cenSat-strand.bed`, are never looked at. I add those two names to the list rather than writing a separate assertion, because the existing loop already handles comparing each file.

The track is also gaining a `minSatellite` cutoff (1000 bases): satellite pieces left shorter than that after the alpha spans are removed get dropped. The arrays table may now carry non-alpha cenSat rows too, which the reader filters out. So the expected files, including `piece_arrays.tsv`, probably need to be regenerated and reviewed by hand, with the new cenSat files added to the expected directory. Otherwise the comparison fails because a file is missing.